Every dialog form repeats the same window-creation boilerplate. Each one keeps its own one-time class registration, then creates its top-level window, stores `this` in the user data and swaps in its window procedure. This should live in one shared place, so that new dialogs stop copying it and the copies cannot drift apart.

Today forms such as TfrmMensagemConfirmarGenerica and TfrmPerguntaSemEspera each carry a local RegistraClasse. It uses a function-static bool to call UnControles::RegistraClasse(CLASSE, DefWindowProcW) exactly once. Each constructor then calls CreateWindowExW with its style, extended style, position and outer size, followed by two SetWindowLongPtrW calls for GWLP_USERDATA and GWLP_WNDPROC. I want a single helper in UnControles, placed next to RegistraClasse, that takes the class, title, styles, position, the SIZE from TamanhoExterno, owner, object and procedure, and returns the HWND.

For "registered on first use" I would rather ask Windows than keep another static flag. GetClassInfoExW on the module instance tells me whether the class exists, and I register with DefWindowProcW only when it does not. That handles any class name without per-class state. The object pointer still has to go into user data before the procedure is swapped, so the order stays as it is now. Both constructors then lose their RegistraClasse helper and call the new function. Any other dialog forms with the same pattern probably need the same edit. A test should create two instances of one form, to check that the second registration is skipped and creation still succeeds, and should check that user data holds the object and that messages reach the procedure.